After a program change, the host's view of the parameters lags behind. The program's values only reach the host through a repeat that goes through the plug-in's own message thread. The host then queues its echo of those values until its next timer tick. Our host tests have to run the message loop after every program change, or the echo lands on top of later moves. A JUCE-based plug-in checker runs no loop between calls, so a program change's values can even reach the processor after a state restore and overwrite it. A program change should show in the host before the call returns, and nothing it causes should outlive a later restore.

Today the tests treat a program change as something the host only learns about later. `letTheHostRunItsLoop` is documented that way: a change made on this thread is repeated to the host from the plug-in's own message thread, and JUCE's hosting holds its echo until the next timer tick. Several tests call it straight after `setCurrentProgram` to work around this. They are `SlendroPresetPlaysOnItsScale`, `RestoreIntoAFreshInstanceIsExactAndPlaysTheSame`, `BulkDumpMovesNotesUntilAProgramChange`, `HandpanArpFollowsTheHostTempo`, and the loop over factory programs, which waits 40 ms each time. `ProgramsAndProgramChange` goes further and uses `pumpUntil` to wait for the host's "Decay (s)" to read 10.5.

That workaround hides a real ordering problem. The new thread test elsewhere spells it out. A checker's test thread moves parameters and programs. The host queues each move for the controller until a flush that comes right before its next state call. The message thread runs no loop in between. So a program change can be delivered by the flush at the start of a restore. If the plug-in then tells the host about that program's values asynchronously, the values arrive after the restore and undo it. Pumping a loop in our own tests only made that race invisible.

The plug-in side is being changed so that the host reads the program's values again before the change returns. I am not detailing that here; the plug-in's program-change and notification path still needs its own look. For this file, the point is that the tests should state the new contract rather than keep the old crutch. I considered keeping the pumps as harmless extra waiting. But a test that waits would pass both with and without the fix, so it pins nothing.

In `ProgramsAndProgramChange`, the `pumpUntil` becomes a plain `EXPECT_EQ` on the decay parameter's text value read right after the change. If the host only catches up later, this check now fails. The per-test pumps after `setCurrentProgram` go. In the factory-program loop, the state is read immediately after each change, so the chunk's `presetName` must already match. The moves that follow a program change in the playing tests now run with no loop first. If a late echo still existed, it would clobber "Humanize", "Decay (s)" and the others, and the audio checks would catch it.

I am keeping `letTheHostRunItsLoop` at the end of tests. A host still runs its loop between user actions, and whatever the plug-in's message thread told it meanwhile, such as that its state changed, should reach it before the next test. Its comment is rewritten to say just that, without the echo story. `StateRoundTripAndBadChunk` has the loop call jammed onto the same line as the `EXPECT_NEAR`, so I am splitting it onto its own line. There is no behaviour change there.

The edge cases that matter are a program change followed immediately by parameter moves, and one followed immediately by a state read. Both now happen with no loop in between, and both must see the program's values. The checker-thread test covers the restore case across threads. It checks both that the processor's chunk and that the host's value of each of the plug-in's own parameters match the saved state after a restore.